Deactivating write locking from the service page sends 99 to PHYS/WRITE_LOCKING. A profile device expects 2457 (0x0999) to unlock and 0 to lock. The unlock command should send 2457 so that real devices actually unlock. The element's table entry should also mark it as a command, like FACTORY_RESET.

Right now the unlock value is 99 in two places. One is the devcmd constant kWriteLockOff. The other is the command namespace's kUnlock, whose comment treats any nonzero value as unlocking. The physical block table, though, already starts WRITE_LOCKING at "u16:2457". That is the profile's unlocked value, so the simulated default and the written value disagree. A real device probably does not accept 99 as an unlock. I change both constants to 2457 and fix the comments to state the profile's two values. Kind of the same issue: the row is tagged W, as a plain writable parameter. It behaves like FACTORY_RESET, which is tagged C, so I retag it C. I still need to check what code keys off that tag.

The protect tests must pin the bytes that reach the device. The u16 goes out big-endian as {0x09, 0x99} instead of {0, 99}. After a read, DeviceValue must come back as 2457. Locking still writes 0, so those expectations stay as they are. The busy and failed-connection cases change too, since they must leave the device holding the unlocked bytes.